When a speed falls between two table rows, the interpolated value is meant to be rounded half to even, but exact ties can come out on the odd neighbour, depending on the starting row's value. Ties should land on the even whole unit, rising or falling.

Right now `interpolated` computes the rise `(to - from) * beyond`, rounds that step half to even in units of `kRowStep`, mirroring the sign when the line falls, and then adds the rounded step to `from`. The trouble is that half to even is applied to the step, not to the result. When `from` is odd, an even step gives an odd total. For example, from 3 with a half-unit rise gives 3 instead of 4, and from 3 falling by half a unit gives 3 instead of 2. Keeping the sign mirroring does not fix that.

I will instead round the whole point on the line, `from * kRowStep` plus the rise, divided by `kRowStep`. Both row values are positive, so the numerator is probably never negative, and the sign branch can go. The `beyond == 0` early return stays. A test should pin exact ties with odd and even `from`, both rising and falling, plus plain non-tie values. I'll also tidy the misaligned ternary in `rowSpeedBelow` while I'm here.